The request logger writes the full request target into the log row. It goes into both the "url" field and the human-readable message. File tokens are passed as a "token" query parameter, so every file request with a token leaves that token's value in the logs table. The logs should still show the path, the method and the other query parameters, and should still show that a token parameter was present, but never its value.

Right now RequestLogger sets data["url"] from cut(req.target, 3000). It builds the message by running PathUnescape on req.target, falling back to the raw target if decoding fails. Both paths carry the raw query string, so a "token=..." value lands verbatim in the url field and in the message. The fix belongs before either use. I compute one cleaned target up front and feed it to cut, to PathUnescape and to the fallback, so the two outputs cannot drift apart.

The cleaning itself: find the first '?' and keep everything up to it. Then walk the query split on '&'. For each pair, compare the part before the first '=' against "token". If it matches and an '=' is actually present, emit "token=" with an empty value. Otherwise copy the pair as is. The '&' separators and the order of pairs are kept. A bare "token" with no '=' has nothing to hide, so it stays. A target with no '?' is returned unchanged. I match the raw key exactly and do not try to unescape it first. Empty pairs from "&&" pass through. I compare keys, not substrings anywhere in the query, because a value that merely contains the word "token" must stay readable.

The existing request-log test should gain a request like /ok?thumb=1&token=secret.jwt&x=token. It should check that the stored message reads GET /ok?thumb=1&token=&x=token and that the url field holds no "secret". The two existing rows must come out as before.